The code generator emits the same general code for every program. Every method call goes through the dispatch table with a void check. Every `if` and `while` builds a Bool object and then reads it back. Every Int operation allocates a fresh boxed result. Every `new` and every class initializer calls its parent's init, even when that init does nothing. Calls also save every temporary register the method uses. I want an optional optimized mode that produces noticeably faster and smaller code for the same programs. Output, runtime errors and their reported lines must stay exactly as before, and the unoptimized path must stay unchanged.

Today each expression class's `code` method emits the naive sequence. `dispatch_class` and `static_dispatch_class` go through `code_dispatch_start`, which pushes the arguments, saves registers and checks for void, and then call through the table. `cond_class` and `loop_class` evaluate the predicate into an object, fetch its int and branch on it. Arithmetic goes through `binop_int_code`, which spills the left operand via `code_left_operand` and copies an Int. Comparisons materialize a Bool through `code_comparison`. `new__class` always calls the init after `emit_copy`. `code_own_init` always calls the parent's init unless the class is the root.

The cost comes from not using what the compiler already knows at this point. The class tree is closed, so many dispatches have exactly one possible implementation. Many inits are empty. A predicate that is a comparison never needs a Bool object.

I am putting the optimizations in a separate `vorn::opt` area rather than rewriting these methods. Most `code` methods get an early branch on `vorn::opt::enabled`, and the original body stays below untouched as the unoptimized path. That keeps the change easy to review, and switching the mode off reproduces the old output exactly. The alternative, weaving conditions through `binop_int_code` and `code_dispatch_start`, would tangle both paths. The opt code needs `code_arguments`, `code_void_exit` and `code_left_operand`, which now live in an anonymous namespace. I move them into `vorn::cgen` and declare them in the header, with the note that the caller removes the local made by `code_left_operand`. The hierarchy analysis has to run before any method is coded, so I build it in `CgenClassTable::code` right after the body storage is set up. Preallocated small Int constants are emitted in `code_constants` after the bools.

The edge cases are where correctness lives. A direct dispatch is only legal when the dispatch cannot reach more than one implementation. So `code_direct_dispatch` returns null and writes nothing otherwise, and the caller falls back to the table. When the receiver may be void, the void check must keep its error and its line. `eq_class` can also fall back, because equality on objects that are not Int, Bool or String still needs the runtime's equality test. That is why it checks the result of `code_condition_value`, while `lt`, `leq` and `comp` take the optimized value directly. Skipping a parent's or a `new` object's init is only allowed when the hierarchy says that init does nothing. In `get_num_active_registers` I use `next_temp` instead of `num_temps` in optimized mode, so a call saves only the temporaries live at that point. This relies on temporaries above `next_temp` being dead there, which I believe holds for the allocator.

One change needs care. `AttributeBinding::code_update` now skips the GC assignment notice in optimized mode, on the grounds that the copying collector keeps no remembered set. That is only correct if optimized builds never run with a collector that needs the notice. I still need to check that the driver's flag handling ties the two together, or else limit the skip to the copying collector.

Tests should compile a suite of programs with and without optimization and compare their output, including runtime aborts for dispatch on void with the same file and line. They should cover a dispatch on `self` where a subclass overrides the method, which must stay dynamic. They should cover `new` of a class whose attributes have initializers, which must still run init. They should cover loops and conditionals driven by `<`, `<=`, `=` and `not`, and Int arithmetic producing both small and large values.